Dialog handling in the G-code export code uses raw numbers: 0 means "no dialog" and 20 means the export dialog. These magic values are hard to read and easy to get wrong or collide. Dialog checks and closes should use the shared named dialog identifiers, like the other panels do.

Right now gcodeexport_close and the Cancel button call gui_setdialog(0) to close the dialog. After running the export from "Export As...", gcodeexport_dialog checks gui_dialogid != 20 to decide whether to stop drawing. Those literals only mean something if you know the global numbering. Other modules are moving to the same shared names. Raster panel drops its local rp_dialoggrow/rp_dialogfeather constants and uses dialog_grow and dialog_feather. Content upload swaps 30 for dialog_upload. So I swap 0 for dialog_none and 20 for dialog_export here too, rather than adding a file-local constant that would drift from the shared set.

This only makes sense if dialog_export has exactly the value 20 and dialog_none is 0. I still need to look at the enum definition to confirm that, and to check that gui_setdialog and gui_dialogid accept it without a cast. Behaviour should not change. A test should open the export dialog and press Cancel. It should also run Export As, both when the dialog stays open and when gcodeexport_run switches to another dialog, and check the early return still happens.